Text files that begin with a UTF-16 big-endian byte-order mark (FE FF) are not recognised today. Only UTF-8, UTF-8 with mark, UTF-16LE with mark and Windows-1252 are handled. A UTF-16BE file is therefore read as the wrong encoding, and saving it damages it. Such files should be detected, decoded correctly and written back in the same encoding with the same mark. Bytes that cannot be decoded should survive a round trip byte for byte, just as they already do for UTF-16LE. Profile files in that encoding should work in the same way.

DecodeFileText checks the leading bytes against a short list of marks. FF FE selects UTF-16LE and is decoded by DecodeUtf16Le. EF BB BF selects UTF-8 with mark. Anything else goes down the UTF-8 or Windows-1252 path. A file that starts with FE FF matches none of the marks, so it gets a non-UTF-16 decoding, and saving it rewrites it in that encoding. On the encode side, EncodeUtf16Le and AppendUtf16Unit always write the low byte first.

Big-endian is the same scheme as little-endian with the two bytes of each unit swapped. The surrogate pairing, the kept lone surrogates and the U+FFFD for a trailing odd byte all apply unchanged. A second decoder and encoder would duplicate that logic. I'll add a byte-order parameter to the existing functions and pick which byte is the low one. Detection then needs only a new mark constant, a check for it and a new TextEncoding value. The encode switch needs a case that writes FE FF before the big-endian units. FE FF cannot be the start of a UTF-8 mark, so the order in which the marks are checked doesn't matter for this one. Anything that switches over TextEncoding probably needs the new value too, including the test's Name helper.

The tests should cover plain BMP text and a surrogate pair read big-endian. They should check that lone surrogates in either order are kept as they are, that a trailing odd byte gives U+FFFD, and that a file holding only the mark decodes to an empty string. Encoding must produce the exact big-endian bytes after the mark. The random round-trip test should include FE FF plus an even number of random bytes, and the result must be byte-exact. Profile tests should show that a UTF-16BE file is saved back in UTF-16BE, and that an odd trailing byte behaves as it does for LE.